The single-line elided text widget in the screen layer is being renamed from ElidedLabel to ElidedLine. The tool view test still includes the old header and looks the widget up by the old type, so it no longer builds. It needs to follow the rename and keep checking that the tool's description reads as expected.

Right now the tool view test includes interface/screen/ElidedLabel.h. It reads the "tool.description" child through findChild<ElidedLabel*> and compares its text with toolDescription(tool). Once the widget class and its header become ElidedLine, that include and the template argument are the only places in this file that need to change. The object name and the expected text stay the same. The title, heading property and help button checks around it don't touch the elided widget.

The other screen tests have the same dependency. In the long run test, "run.progressText" is looked up through findChild, and in the run bar test, "output.path" and "run.progressText" are looked up through find. They all need the same include and type swap. A lookup with a stale type would fail to compile rather than quietly return nullptr, so the compiler is a good check for missed spots. The test still pins the description text, and that confirms ToolView creates the renamed widget under the same object name.